When an import breaks off because the database connection is lost, it reports only the rows the server confirmed. But the server may already have stored the rows of the statement it was running when the connection went. The user then has a wrong idea of what is in the table and cannot clean up or resume reliably.

The report should give the confirmed count as a lower bound and say how many more rows may also be stored.

Imports into tables without transactions (MyISAM, Aria) must also store exactly what row-by-row inserts would. A refused group must not leave some of its rows behind, and its values must not be converted differently from single-row inserts.

Today this unit keeps FStoredRows, the rows the server confirmed since ConnectDB. NoteHandled records the error text and rethrows when an EDatabaseError says the connection is lost. ExecParams counts its rows only after a successful call. TTextStatement::Execute adds the batch's Stored count before handing the error to NoteHandled. So after a lost connection, StoredRowCount tells only what was confirmed. The row or rows of the failing statement are simply missing from the count, even though the server may have committed them before it went away.

The natural place to capture that gap is the point where the loss is detected and rethrown. That point is NoteHandled, and at that moment the caller knows exactly how much was in flight. I will give NoteHandled an InFlight argument that defaults to 0, and store it in FUnconfirmedRows just before the rethrow. ExecParams passes 1. The batched Execute passes Rows minus Stored, the rows of the call the server never vouched for. Other callers keep the default, so a loss outside those statements leaves 0. ConnectDB resets the value along with FStoredRows. UnconfirmedRowCount exposes it, so the caller can report "at least N stored, the last row or the last group may be stored too". I prefer this to having the caller guess the group size, because only this layer knows the exact split between stored and unconfirmed rows.

The second need comes from bulk execution on non-transactional engines. There, a refused group keeps the rows before the refused one, and a strict sql_mode may convert values with a warning where a single-row insert would be refused. The inserter therefore has to know whether grouping is safe. Two things provide that. TableUndoesRefusedStatements wraps TableHasTransactions. It returns false when the check itself fails, with the error noted for LastDBError, but it still raises on a lost connection through NoteHandled. TTextStatement::Bulk passes through the batch's Bulk flag, so the inserter can fall back to one row per call when the server lacks bulk execution.

Tests should pin down four things. A connection lost inside ExecParams yields an unconfirmed count of 1. A loss inside a bulk Execute of N rows with K stored yields N−K, and the stored count grows by K. A reconnect resets the unconfirmed count to 0. The table check is false for a MyISAM table, a view, or an unknown table, and an error in the check returns false with LastDBError set rather than throwing.